Read failures in the file tests can only be injected by calling a method on an open CFile. That works when the test holds the file, but not when the engine opens a file itself, such as a clip's pack during scene loading. Tests then fall back on process-wide switches that must be reset by hand. I want read faults to be planned on the test backend before any file is opened, aimed at a chosen opening of a named file, and cleared with that backend.

Today ReadsFailingMidwayRaiseTheFileException opens data.bin, checks a full 64-byte read and a 36-byte short read at the end, then seeks back and calls f.FailReadsAfter(10) so the second 8-byte read throws CFileException. The fault lives on the object, so it cannot reach files opened inside the engine. That is probably why helpers like FailNextPackReadsAfter and FailImageAllocations exist, each needing a manual reset (-1) afterwards. I am moving read faults onto the installed HeadlessBackend as faults.reads.FailAfter(bytes, nameFilter, occurrence), next to the image and display faults, so they are planned ahead and tied to the backend's lifetime. The other tests change to match: the DIB, scene, frame-record and pack tests schedule the fault before opening, and the pack test filters on ".dat".

This test should pin down the targeting. I keep the plain short-read check in its own scope before installing the backend. Then I interleave opens of other.txt, read through CStdioFile::ReadString, with three opens of data.bin, and ask for a failure after 10 bytes on occurrence 1, which is the second data.bin open. Openings of other.txt must not count toward that index, and the first and third data.bin opens must read 8 then 64 bytes untouched. On the second open, an 8-byte read succeeds. The next 8-byte read crosses byte 10 and throws, and a later 1-byte read must throw too, so a broken file stays broken. SCOPED_TRACE(open) shows which pass failed.